When the target of a replacement-file write is a symbolic link, saving replaces the link itself with a regular file. This silently breaks setups where users symlink their files from elsewhere. Saving should update the file the link points to and leave the link in place.

Right now ReplacementFile stores the path it is given as target_. It builds the temporary path from that path with temporaryPathFor, which places a hashed ".liedkram-…tmp" name in the same directory. When the write is committed, the temporary probably gets renamed over target_. If target_ is a symlink, that rename swaps out the link, not the file it points to. The fix is to resolve the path first. I use std::filesystem::canonical with the error_code overload, so a target that does not exist yet (a brand-new file) or that cannot be resolved falls back to the path as given. The throwing overload would need an exception handler instead.

The temporary path has to come from the resolved target_, not the raw argument. Otherwise the temporary could land in the link's directory, possibly on another filesystem from the real file, so the rename would fail. That also means it must be built from the member, which relies on target_ being declared before temporary_. I still need to check that order, and anything else that reads the original path, such as messages or callers comparing paths. Tests should cover a symlink in another directory, where the link survives and the pointee changes, a chain of links, a target that does not exist, and a dangling link, which falls back to the path as given.